Today a packet stream needs every telephone event and every text character up front, when it is built. That makes live input impossible: events and text typed while the audio plays cannot be sent. The stream should take events and characters as they become known, while the audio is pulled, and reject any that arrive out of order.

The event packetiser now takes the whole span list in its constructor. It assumes the list was checked by CheckEventSpans beforehand and never checks it again. For live input it needs to start empty with only the slot size, and then take spans one at a time through an Add method. Since nothing has checked the spans in advance, Add has to check each one itself. It throws std::invalid_argument when a span is empty (first not before end), when its volume is above kLoudest, or when it starts before the previous span ends. This keeps the checks CheckEventSpans made on a whole list, applied one span at a time. The text packetiser gets the same treatment.

PacketStream then takes annotations from a source after each audio block it pulls, and once at construction when the stream has no samples. That timing only works if NextSlot pulls the slot's audio before asking the event packetiser for the slot. Otherwise an event starting in that slot would not be known yet. The header comment must state this contract: a span must be added no later than the slot it starts in is asked for. Tests should pin down that each bad span throws, that spans which touch end to start are accepted, and that fixed annotations produce the same packets as before.